Today the backtest reports, for each formula, its hits, misses and runs, but nothing on whether that record is better than luck. A formula that hits often may be no better than a random plan under the chosen settings. For each formula, the backtest should also report the chance that one plan hits on fair draws and the chance of doing at least as well by luck alone. That lets users tell a real edge from noise without working the odds out by hand.

BacktestRun replays each formula on worker threads through CandidateScorer::ScoreStreaks and stores the Streaks in figures_. Rows() hands back the index, the formula and those figures for every finished formula. The settings (kind, play, codeCount, periods) fix how likely one plan is to hit on fair draws, and that value is the same for every formula. So I can work it out once in the constructor and keep it as a const member, chance_. I build it from stats::DrawChance for one draw and stats::PlanChance across the periods, inside a small helper in the anonymous namespace.

The per-formula number is a binomial upper tail: the probability of at least tally.hits successes in tally.plans() trials at chance_. I compute it in Work, straight after ScoreStreaks succeeds. The obvious alternative is to compute it lazily in Rows(), but Rows() runs on the caller's thread, and a long history makes the tail a sum of thousands of terms. Doing it on the workers keeps that cost in parallel and off the window thread. tails_ is sized like figures_, and each slot is written only by the worker that owns that index, before finished_[i] is set. When a stop breaks out early, the slot is never marked finished and never read. A formula with zero plans needs a look in BinomialUpperTail, which should probably give 1.

BacktestRow now needs the two extra fields, so its declaration and every reader of rows (the window, the tests) need updating. A test should pin down chance_ for a known setting, such as a five-code position play over one period. It should also check that a row's tail matches BinomialUpperTail for its tally, including the all-miss and all-hit edges.